When a read finishes, the poller publishes its values right away from inside the completion handler. Any slow work connected to that publication, such as handing values to the broker, then holds up the next request on the line. Polling should keep its pace regardless of how slow publishing is.

Today onFinished updates the schedule, calls pump() so the next read is scheduled, and then emits polled(read, reply->values()) directly. The comment claims the next read goes out before anything is published. But pump() probably only hands the read to the client, and the client sends it once this handler returns. A direct emit runs every directly connected slot synchronously inside the handler. So a slow subscriber, such as a broker publish, delays the handler's return and the actual transmission.

I want to defer the emission with QMetaObject::invokeMethod and a queued lambda on this object. It captures read and a copy of reply->values(), because the reply may be gone by the time the event loop runs the lambda. Making every connection queued would push the choice onto callers. Deferring at the source keeps the guarantee in one place. The comment needs rewording to match. A test should check that the next request is sent before any polled slot runs, and that the queued values equal the reply's values.